When a workbook is saved as the last thing done with it, every shared string's characters stay in memory until the whole save ends, even after they have been written. For large books this raises peak memory. We want a save that frees each string's text once it has been written out. Normal saves must behave as before.

Today Workbook::write writes each global record in turn and then calls sst.write, which copies every LongString in the shared string table into the buffer and leaves all of them intact. When the caller is doing a final save, those characters are dead weight once they have been written. I want Workbook::write to take a flag that defaults to false. When the flag is set, it calls a releasing variant of the table's write. That keeps existing callers unchanged and puts the choice with whoever knows this save is the last use of the strings.

In the table, a shared private writer with a release flag does the work. It clears s.units after each string is written. This happens on the path where the string fits whole and also after a string that is split across continue pieces has been fully put. The size must be computed before any string is cleared, and it is, because dataSize() runs first. A test should check that the releasing output is byte-identical to the normal output, including strings that cross breaks. It should also check that the strings are empty afterwards.